When a chapter's pages are cut with a stopping point, the paginated tables already skip any table starting at or after that point, as long as the tables follow one another in order. The shared "whole" style the ranges lay out against still copies every table in the chapter, including those past the cut. For chapters with many or large tables this is wasted copying on every cut, and it can be a large share of the work. The whole style should carry only the tables the cut can actually meet.

Right now `tablesAsPaginated` builds `whole` from the page style and calls `takePlacementOf(styles)`, which copies every record of the chapter, `tables` included. Only later, after the header loop, does it work out `unmet`: the first table whose first row starts at or after `measuredBefore`, used only when the tables are sorted by start so none sits inside an earlier table's cell. That trimming affects `paginated.tables` and does nothing for `whole.tables`. A cut that stops early still pays for copying every later table into `whole`, and those tables cannot be reached, because no range asked before `measuredBefore` gets to them.

I'll move the `unmet` computation above the construction of `whole`. Then I'll give `takePlacementOf` a `withTables` parameter that defaults to true, so every other caller keeps copying tables as before. Here I pass false and assign `whole.tables` from `styles.tables.begin()` to `unmet` myself. The other option is to copy everything and then erase the tail. That still pays for the copy I want to avoid, so I prefer the flag. The later `paginated.tables.assign(styles.tables.begin(), unmet)` stays as it is and now uses the earlier `unmet`. The header loop runs between the two spots and doesn't depend on `unmet`, so moving the computation up is harmless.

Edge cases stay as they were. With `measuredBefore == SIZE_MAX`, or tables out of order, `unmet` is `end()` and `whole` gets every table. Tables with no rows count as starting at 0 for the order check and are never chosen as `first`. I still need to check whether anything reading `whole.tables` later indexes it by a chapter-wide table number. Indices below `unmet` are unchanged, so that is probably fine, but it's worth a look. A test should cut a chapter with several tables in order at a point between two of them. It should pin down that the pages come out the same as a full cut up to that point, and that the whole style holds only the tables before the cut. A second case with out-of-order tables should confirm that all of them are still kept.